The test for the participant model, like the model, the removal code and the register test fixture, is laid out in a style that no longer matches how we want the code to read. Opening braces of function bodies sit at the end of the signature line, and access specifiers such as private slots are indented by two spaces. The wanted layout puts a function's opening brace on a line of its own and access specifiers flush with the class keyword. This should happen everywhere at once, so the formatter can be run freely without producing noise in unrelated work.

The participant model test is a set of Qt test slots on ParticipantModelTest, plus a small helper P in an anonymous namespace that converts three strings with TextToGbk and builds a Participant. Every free function and every out-of-class member definition opens its body on the same line as the signature. The private slots specifier is indented two spaces inside the class. The model, the removal code and the RegisterFixture helpers use the same style, so this file is one piece of a layout change across the codebase, not a fix to the test.

What I want is one consistent layout. Function and method bodies open with the brace on the next line. Access specifiers sit at column zero, as public and private already do in the Borrowed helper once it is reformatted. The sensible approach is to change the formatter's settings and reformat every affected file in one pass. Editing files by hand would drift again the next time someone runs the formatter over a file they touch. That is also why I am not narrowing this to the test. If only some files change, a later reformat of the others produces whitespace noise mixed into real changes.

In this file the effect is mechanical. P gets its brace on a new line. Each test slot definition, from showsFileInOrderMarkedIncluded through leavesSharedDatabaseAsFound, along with the data function editWritesCutTextAndSignalsEarlier_data, gets the same treatment. The private slots line loses its indent. Nothing inside the bodies moves. The fixture calls, the QSignalSpy checks, the QTest::newRow table with the four-byte character row, and the expected strings stay byte for byte as they are. That matters, because the test data contains non-ASCII literals built with the _s suffix. A careless reformat or a change of encoding would quietly alter what is compared.

There are edge cases in the other files that I want to handle deliberately, not by accident. Short out-of-class definitions such as ParticipantModel::rowCount and columnCount come out as single lines. An empty constructor body, as in ParticipantRemoval's constructor, becomes an empty braced pair on its own lines after the initializer list. Inline accessors in class bodies, such as Borrowed::ok and the RegisterFixture constructor and destructor, stay on one line. Long lines are wrapped at the formatter's column limit, which is why the Participant initializer in ParticipantRemoval::current splits across two lines. I will check that none of these choices splits a string literal or reorders an include.

What else has to change is every source and test file the formatter covers, not just the four I have in mind. I will run it over the whole tree and review the result for anything that is more than whitespace. Any file with hand-aligned tables or macros that the new rules mangle probably needs a look, and possibly a local formatting guard, before I accept it.

For verification there is no new behaviour to test. The existing suite has to build and pass unchanged. That covers the model tests here: on-demand reading of a 300-record register, cut-text edits, unchanged edits emitting nothing, write failures being signalled, reload, and leaving the shared database as found. A second run of the formatter over the tree should produce no further changes. That is what tells me the layout is stable and the settings say what I intended.